When CREATE TABLE starts its element list with a constraint written with the CONSTRAINTS keyword, and that constraint names a column declared later in the same list, the catalog misses it. For example, in CREATE TABLE t (CONSTRAINTS t_pk PRIMARY KEY (b), a NUMBER, b NUMBER), column B should come out NOT NULL because of the primary key, and today it does not. Plain constraint nodes can already refer forward to columns. The CONSTRAINTS form should behave the same way, so that the built catalog reflects the table as written.

For a TableElements node, add_table_element makes two passes over the children. The first pass handles every ColumnDef and the second handles every Constraint, so that a constraint can name a column defined after it. The catch is that a ColumnDef is not always a column. When constraints_clause recognises it as a CONSTRAINTS clause, the recursive call applies the constraint right away. That happens during the ColumnDef pass, while columns further down the list have not been added yet. So a CONSTRAINTS clause that comes first and mentions b finds no b, and the NOT NULL from the primary key is lost.

The cure is to treat both kinds of constraint the same way. I will make one pass over the children. Columns are added as they are met, and the token lists of both Constraint nodes and CONSTRAINTS-clause ColumnDefs are collected. Once the pass is done, the collected constraints are applied in order. I will add a small helper that returns the significant tokens for a Constraint node, the clause for a ColumnDef, and nothing for a real column. The single-element path used by ALTER TABLE … ADD uses the same helper, which folds its two branches into one. I could have moved the CONSTRAINTS-clause check into the second pass. That would mean running constraints_clause on every ColumnDef twice and keeping the two passes, so collecting in one pass is simpler.

There is one small shift in ordering. Constraints are now applied in source order among themselves, with Constraint nodes and CONSTRAINTS clauses interleaved. Before, the clause forms ran first, during the ColumnDef pass, and only then the Constraint nodes. All constraints still run after all columns, which is the rule the comment states. A column that is actually named CONSTRAINTS, as in the existing ALTER TABLE test with a VARCHAR2(10) column, must still count as a column. That depends on constraints_clause returning nothing for it, and the code path for that case stays the same.

The new test should build CREATE TABLE t (CONSTRAINTS t_pk PRIMARY KEY (b), a NUMBER, b NUMBER) and expect A to be a plain NUMBER and B to be NUMBER NOT NULL. The existing test for the CONSTRAINTS column should keep passing.